The main window decides which commands work in three separate places: a hand-kept list of available commands, a switch that runs them, and special cases for the grid check mark and the calibration commands. These drift apart. Nothing notices when a built command has no handler, or when an enabled menu item leads nowhere. Auto-tune and stop acquisition are enabled even though the engine cannot yet carry them out. A shortcut key can also run a command that the menu would show as disabled.

Each command's handler, shortcut, check mark and enabling should come from the command table. A missing handler should fail the build, and keys should obey the same rules as the menu.

Today `CMainFrame` keeps an `AVAILABLE` set in its anonymous namespace and a `switch` in `OnCommand` that must list the same ids. `MakeAction` searches `Accelerators()` for the shortcut and marks `ID_SHOW_GRID` checkable by name. `UpdateCommandEnabling` combines `AVAILABLE` with `CommandEnabledByEngine` and sets the grid check by hand. `BuildMenu` repeats the three calibration ids inline. The rules header has already moved the ids, menu and rules into CommandTable.h, with `COMMANDS`, `FindCommand`, `CommandEnabled`, `CalibrationOnly` and a `RULE_NOT_BUILT` flag. The frame is now the only place still carrying its own copy.

There is a second problem in `OnCommand`. It checks only `closing_` and `AVAILABLE`, not the engine rule. The enabling is brought up to date once a second and when a menu opens, so a key pressed in between can run a command the menu would show as disabled. I will have `OnCommand` re-evaluate `CommandEnabled` against a fresh `THREAD_CMD` and the calibration switch before doing anything.

For dispatch, I want a table of `{id, run, checked}` rows holding member-function pointers, rather than keeping the `switch`. With a constexpr array I can write a `static_assert`. It requires that every row of `COMMANDS` without `RULE_NOT_BUILT` has exactly one handler, that no id has two, and that every handler's id exists in `COMMANDS` with a non-null `run`. A `switch` cannot be cross-checked that way, and a runtime map would only fail in a test. The optional `checked` pointer replaces the grid special case. `MakeAction` makes an action checkable when that pointer is set, and `UpdateCommandEnabling` calls it for every action that has one. So the grid becomes an ordinary command, with `OnShowGrid` toggling the view and `GridShown` reporting it. Shortcuts come from the row's `keys` instead of a scan of the accelerator list. The valve-info and status cases move into their own `OnValveInfo` and `OnStatus`. `OnStatus` still calls `PublishValid(..., 0)` before the dialog opens, so the dialog does not show an old read as current.

The binding struct cannot sit in the anonymous namespace, because it takes pointers to frame members that are probably private. The header probably needs it declared as a friend, plus the new handler declarations and a static `HasHandler` for tests; I still need to check that. `BuildMenu` keeps its accelerator loop, but with `CalibrationOnly` in place of the three inline ids.

Auto-tune and stop acquisition keep their handlers, which the binding table needs anyway. The command table is what keeps them disabled until the engine can honour their requests, and the comment above the bindings should say so. Commands that a language library's menu brings in but the table does not know get no binding, so `OnCommand` does nothing with them. Unbuilt commands should fail `CommandEnabled`, probably through `RULE_NOT_BUILT`, and return early. When closing, everything stays disabled and ignored as before.

The tests should walk the whole menu bar with the calibration switch on. Every non-separator item must have a name, and every enabled item must reach `HasHandler`. The existing test should now expect auto-tune and stop acquisition to be disabled, while serial port, exit, about, help and the debug dialog stay enabled. Triggering an unbuilt command must change nothing. A menu taken from a language library should build with the same enabling and shortcuts. The grid item's check mark must follow the view after it is triggered.